Game objects in a list get drawn, moved and killed, but they never take part in the engine's pixel collision. Game code that wants to know whether a bullet, the player or a probe touches an object on screen has no pixel-accurate way to ask. A list should be able to put every object it holds into the shared collision layer. Each object should go in at its on-screen position, using the animation frame it currently shows, and be identified as that object, so later collision queries report which sprites were hit.

Right now a TGameObjectList has AddNew, Draw, Move and Kill, and nothing connects it to the engine's collision code. The engine's CollideImage can already write an image frame into a set of layers at a pixel position, with an identity attached, and can test an image against a layer mask and return the identities it touches. So the missing piece is a list operation that walks the objects and calls CollideImage in write mode for each one. I want a single layer that object lists share. I'll declare it as a named constant, layer 1, next to the list class, so that particles and game objects land in the same place. Callers then build the mask with CollisionLayer().

The frame has to be the one actually on screen. TSprite::CurrentFrame picks the animation frame while an animation runs, and falls back to ImageFrame otherwise. That is the right choice, but the method is protected, so I'll move it into the public section rather than copy its logic. For position I'll truncate x and y toward zero with TruncToInt, not floor, so the result is predictable for negative coordinates. The object, cast to TSprite, becomes the collision identity. Objects with no game image, or with a game image that has no underlying image, are skipped. The list doesn't reset the layer. Whoever tests against it owns the reset, and the header comment should say so.

The test builds an 8 by 4 strip holding two 4 by 4 frames: one fully solid, one with only its top-left pixel set. It adds an object at 10.9, 20.9 showing frame 0 and one at -3.5, 50 set to frame 1. It also adds an object with a null image, which must not break anything. After ResetCollisions and Collide, one-pixel probes check several things. The solid frame covers 10..13 by 20..23 and nothing at 14 or 9. The dot sits at -3, which shows truncation toward zero, and not at -4. Probing -2, 50 finds nothing, which proves frame 1 was used instead of frame 0. Probing every layer except layer 1 finds nothing. The test resets collisions at the end so later tests start clean.